When a form has a menu bar (the maxofthree program, for one), starting it still loads every image-format plugin. Qt's Fusion style reads the icon for the menu bar's overflow button by file name, and every menu bar builds that button even when it is hidden. The test that no plugin is loaded carries a known failure for this case. Every program should start with no image-format plugin loaded, so that the expected failure can go.

Today this file's programIcon builds its own QImageReader for each compiled-in PNG size, names the format and turns detection off. loadPicture does the same for BMPs. The stray load comes from Qt itself: the style's standardIcon for the toolbar extension arrow reads its PNGs by file name with detection on, so every plugin is asked. I mean to install a QProxyStyle over Fusion that answers only SP_ToolBarHorizontalExtensionButton. It builds the arrow from the same Qt resources at sizes 8, 16 and 32, picks the rtl- variant from the option's direction or else the application's layout direction, and reads each image as PNG with detection off. Every other icon goes on to Fusion as before. That is narrower than replacing the whole icon set.

Since the style, loadPicture and programIcon now all need the same no-detection read, I will put it in one readImage helper in the look module, declared in its header, and use it here in place of the hand-built reader. The QImageReader and QPixmap includes go and forms/look.h comes in. loadPicture's error message no longer reports the reader's errorString, because the helper returns only a pixmap. In the plugin test, the QEXPECT_FAIL for maxofthree goes, so that test now requires an empty plugin list for every program.